When the name-history editor is open for one side and the user adds reservations from the entry window at the same time, pressing "Ｏ Ｋ" in the editor should respect what happened in the meantime. A name the editor lists should keep the values just stored with it, such as the new minutes and the later next-second time. A name the editor never listed should be dropped. The resulting order should follow the editor, and no error should be reported. Today this interleaving is not covered and the write-back may lose the fresh values.

The editor (Form3) holds its own list of names for a side. The user can reorder that list with its buttons and then confirm. Meanwhile the entry window (Form1) can still run Command1_Click. That call stores a reservation and updates NameHistory for the same side: an existing name such as "A" gets new field values, and a new name such as "C" is appended, so NameHistoryCount grows. If the editor writes back the entries as they were when it opened, "A" loses the "40" minutes and the newer kNextSecond. Depending on how the write-back walks the stored entries, "C" may also survive or throw off the count. I still need to check exactly which of these the current code does.

What I want is simple. At confirm time, the editor reads the side's history as it stands right then. For each name in its own list, in its own order, it copies that name's current stored fields. Anything not in its list is left out, and the slots past the new count are cleared. I prefer this to refreshing the editor's list whenever the entry window adds something. A live refresh would silently put names into a list the user is arranging by hand. Taking the values at write-back keeps the user's edit authoritative and the data fresh. The entry window's combo should then show the editor's order.

The test opens both windows with "A" and "B", swaps them to "B", "A", then adds "A" with 40 minutes and "C" with 7. It first checks that the entry side has three names while the editor still shows two. After "Ｏ Ｋ" it checks these points: no error reports; a count of 2; "B" unchanged; "A" carrying "40" and the same kNextSecond as ReservationTable[0]; slot 2 empty; "C" no longer findable; the combo order is "B", "A"; and ReservationCount is 2.